The AppWindows tests still build everything from one catch-all ProgramState and fake an open port by flipping a flag on a port slipped into that state. The program's state is now split into a capture session and a device session, and AppWindows is built from the capture, the device and the dialogs. So these tests need to build the program the way main() does and get an open port from a real read the user starts. Otherwise the "unload closes the port" checks only test a flag the test set itself, not the real path.

Today each AppWindows test declares a ProgramState and a FakeDialogs and passes both to the AppWindows constructor. The two unload tests call InstallFakePort(state) to put a FakePort into state.port, then set p->opened = true by hand before replacing or closing the window. After that they expect opened to be false, because Unload closed the port. The test also includes TimingChart from the timing directory.

That no longer fits. The state now lives in a CaptureSession and a DeviceSession, and AppWindows takes the capture, the device and the dialogs. The shared test support replaces InstallFakePort with a TestProgram. It holds the capture, the dialogs, a FakeEndTimer and a DeviceSession whose port factory makes a FakePort and records it in program.port. There is no longer a state.port to poke, so the old trick is gone. I also think that is better: the port should be opened the way a user opens it. TestProgram::startRead queues a file name in the fake file dialog and calls ReadZQ350_Click, which creates the file and opens the port.

So each test builds a TestProgram, binds dialogs to program.dialogs, and builds AppWindows from program.capture and program.device. In the two unload tests, I start a read into a file inside a QTemporaryDir, so nothing is written outside a scratch directory. The port exists only once a read needs it, so program.port is null until then. I take the pointer after startRead and assert it is non-null and opened, rather than dereferencing blindly. Then I keep the existing expectations: opened is false after showTimingView replaces the window, or after the shown window closes, and no visible top-levels remain. The TimingChart header now lives under widgets, so the include moves.

The first test only needs the new construction. The startup pattern checks stay as they are. The other test files that use ProgramState, such as the TimingView and window-switch tests, move to TestProgram the same way. What these tests should pin down is that unloading a window really closes a port that a read opened, and that the old window is deleted.